The five captions of the general page's categories ("Veteranen" through "Sonstiges") are written out again in several places. GeneralPage holds a static list of them, and the test fixtures set category captions and key lists by hand. These copies can drift apart from the real key lists and from each other. Make one shared definition of the captions and their keys that the page, the main window's change recording and the tests all read from.

GeneralPage::CategoryCaptions() is a static QStringList of the five category captions. It fills the combo box and labels each search hit as "key (caption)" or "key – description (caption)". FrmMain uses it too, to name the category when it records an edit in the general grid. Separately, DesignLists::LstUse() holds the keys for each category. The test fixtures build their own pages.LstUse and pages.CategoryCaptions. That is why one expected change line now files SeparateAircraft under "Geschwindigkeit & Reichweite", because the fixture made up its own key list for that category. So captions and keys live in different places, and each test fakes its own pairing.

I want captions and keys to sit side by side in one place, so that GeneralPage reads its captions from GeneralPageKeys::Captions() and its keys from the matching Keys(). I remove the page's own static method. I don't keep it as a thin forwarder, because that would leave two names for the same thing. The indices must stay aligned: gatherHits uses the grid index i to look up Captions().at(i), and FrmMain looks up by the emitted Index. The fixtures stop setting LstUse and CategoryCaptions. Their expected output then follows the real lists, so SeparateAircraft probably lands under "Sonstiges". The tests should pin down the key counts per category and that MinProductionSpeed appears in both categories 1 and 2. They should also check that resolving a change's Name through Captions().indexOf still finds the right grid.